The track-format sources no longer match the project's formatter settings. Single-line function bodies and parameter lists wrap differently from what the formatter produces. A formatting check or a reformat on save therefore gives noisy, unrelated changes. The sources should be reformatted to the current style, with no change in behaviour.

In this file the stub TGpsInfoConverter::ParseLine keeps its body `return false;` on the signature line. The formatter now wants that body on its own line. The definition of ReadTrackText also breaks its parameters after `created`. The formatter fills the first line through `double modified` and moves `TTrackInfo &t` and `readerName` to the continuation line. Both are whitespace-only edits. The parameters, default handling and behaviour stay exactly the same. I keep the definition wrapped the same way as the declaration in the header so the two are easy to compare.

The same pass also touches other files. In the header, the Field accessor gets expanded, the ReadTrackText declaration is re-wrapped and the trailing comments on the dialog-filter declarations are aligned. In the helpers, IsDigit and ParseNumber are expanded and XmlEscape's one-line case labels are split. A test's range-for initializer list is re-wrapped. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further changes.